The test sources no longer match the project's code formatter. Running the formatter over them rewrites many lines: trailing comments, closing namespace comments, long calls and initializer lists, string literals placed side by side, operator-continued expressions, and one-line function bodies. Because of this, a format check fails, and anyone who formats a test file before committing gets unrelated changes mixed into their work. I want the test sources to be exactly what the formatter produces, with no change at all to what the tests check, so formatting is a no-op from here on.

The tag-reading tests were laid out by hand. Trailing comments use two spaces before the slashes, and some are padded into columns. The anonymous namespace ends with a two-space comment. Several constructs are hand-wrapped: `PublicTagCase` entries that the formatter would pack differently, the `file(...)` call in `LongTextIsCutByCharacters`, and adjacent string literals written on one line, such as `"\x03" "アーティスト"`, `"Janelle Mon\xE1" "e"`, and the two halves of the lying ID3 header. The formatter disagrees with every one of these, so it rewrites them each time it runs.

The cause is style drift, not a bug. The code was written before the current formatter settings were applied, or without them. The other test sources and the shared helpers have the same drift: two spaces before trailing comments, binary operators at line starts instead of line ends, short function bodies kept on one line, and long arguments wrapped by hand. I'm dealing with all of them together so that one formatter pass leaves the tree clean.

I'll run the formatter and accept its output instead of fixing lines by hand. Hand edits would drift again. Turning formatting off around these blocks would keep the exceptions forever. The formatter's output is deterministic, so the result matches what everyone else's editor produces. Hand-tuned comment alignment is lost, but the comments themselves are unchanged, so readability doesn't suffer.

The part that needs care is string literals, because the split literals are split for a reason. In `"Janelle Mon\xE1" "e"`, the `e` is a hex digit. If the two pieces were joined into one literal, `\xE1e` would be read as a single escape and the byte content would change. The formatter keeps these as separate literals and only puts each on its own line. Concatenation happens at compile time, so the bytes stay the same. The same applies to the lying ID3 header, to the UTF-8 artist frame with its encoding byte, and to the UTF-16 lyrics fixtures, which carry embedded NULs and an explicit length of 14. Moving those pieces onto separate lines must not touch the length argument or any escape. I'll read each rewrapped literal to confirm that only whitespace moved. I'll also check that the CP932 constants keep their byte sequences and that comments stay attached to the same statements.

Beyond the tag tests, the MPEG info tests, the lyrics tests, and the fixture helpers that build ID3v1 blocks and ID3v2 tags all need the same pass. In those files the changes are also whitespace: `MakeId3v2Tag`'s returned concatenation moves its operators to line ends, `Latin1Body` gets a multi-line body, and the `PublicStreamCase` list is rewrapped. The formatter configuration should probably be checked so the pass reflects the intended settings, because its output can vary across formatter versions.

Nothing new needs testing, since no behavior changes. The existing suite should pass exactly as before, with the same test names and parameter lists. That shows the literals and expected values survived. Running the formatter a second time over the result should produce no edits, which confirms the tree is in the formatter's stable form and that a format check will now pass.